The sharedCutReadsAsOneDashedLine test in the tiled-pattern suite does not compile on some toolchains. Its search lambda captures a structured-binding name. The test should build everywhere and behave as it does now, so the suite can run on every supported compiler.

The loop walks two pairs of PieceId and an edge letter, unpacked with a structured binding into id and letter. Inside it, std::find_if gets a lambda with a default by-reference capture that compares each EdgeLetter's letter against letter. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in later modes. So this test probably fails to compile there, even though the logic is fine.

I could drop the structured binding and use the pair's first and second members. An explicit [letter] capture would not help, because that still names the binding. An init-capture such as wanted = letter copies the char into an ordinary variable, which is accepted everywhere, and it leaves the loop readable. The comparison and the rest of the test stay the same. The check is that it compiles under the stricter toolchain and still finds the F and G diagonals.